A condition of the model (on a step, a transition, an effect's cause, or a named meta-condition) can only give back its text, or that text with the meta-conditions expanded. Callers that need the structure must parse it themselves. A condition should parse its own expanded text into a tree and keep that tree for reuse. A failed parse should report the problem and keep no stale tree.

Right now CConditionKav holds a unique id, an id, the raw text and an edited flag. It has the expansion step that replaces meta-condition references and fails with W0055 when one cannot be resolved. It has no parsed form. I want the condition to own its tree, so I add a Parse that expands, parses, caches the result in a unique_ptr, and returns a raw pointer to it. GetCachedTree returns the last successful tree, or null. I forward-declare CConditionTree so the header stays light. That means the destructor has to be declared here and defined out of line, where the tree type is complete. Otherwise unique_ptr cannot delete an incomplete type.

SetText must drop the cached tree, because a tree from the old text would be wrong. A failed parse must also leave no tree behind. It returns null with W0055 for an unresolvable meta reference, or with the parser's own message otherwise. I don't invalidate the cache when the meta-conditions change, because that would tie every condition to project-wide edits. The doc comment says to parse again instead. Tests should cover a successful parse being cached, SetText clearing the cache, and a failed parse giving null with no cache, for both the W0055 case and a parser error.